Two benchmark programs each define their own identical helpers for locating ffmpeg (honouring TARNWICK_FFMPEG, otherwise falling back to ffmpeg on PATH) and for running it quietly. The copies can drift apart. The benchmarks should share one definition, so that a change to how ffmpeg is found or invoked applies to every benchmark at once.

In this benchmark, an anonymous namespace holds its own Ffmpeg(), which reads TARNWICK_FFMPEG or falls back to "ffmpeg". It also holds its own RunFfmpeg(), which starts the process with -nostdin, -hide_banner, -loglevel error and -y, forwards stderr, waits without a timeout, and reports success only on a normal exit with code 0. Another benchmark carries a byte-for-byte copy of both. There is already a BenchSupport library with a header and source, holding helpers like MakeFileOfSize, so both functions belong there, each with a short header comment.

I am keeping the names and signatures unchanged. I pull them in with using-declarations after the existing using namespace Tarnwick, so call sites such as MakeSource stay untouched and nothing else has to change. Both benchmarks get the same edit. The QProcess and qgetenv includes here may now be unneeded, and I still need to check that. The behaviour should stay identical, so a test only needs to confirm that the benchmarks still build, link against the support library, and that TARNWICK_FFMPEG is still honoured.